Email addresses that name the same mailbox but spell its domain differently do not match today. Examples are "bücher.de" and "xn--bcher-kva.de", or a domain typed with a full-width letter. So a teacher can sign up twice, or fail to log in. Sign-up, log-in and reset should treat these spellings as one address, while different mailboxes stay apart.

Right now canonicalEmailAddress cleans the address, lower-cases it with the root locale and normalises it to NFC. The domain stays as typed. A Unicode domain and its A-label form therefore give different keys, and so do full-width characters. I keep that lower-cased NFC form under the name lowerCasedEmailAddress. Then canonicalEmailAddress starts from it, finds the last '@' and runs the domain through domainInASCII. It ASCII-lower-cases the result and puts it back in place of the domain. I split on the last '@', not the first, because the local part may contain one. If there is no '@', or IDNA refuses the domain (a domain with an underscore, for example), I return the lower-cased key unchanged. Such a domain is no mailbox of ours anyway. IDNA is deliberately not folding "ß" into "ss", so different mailboxes stay apart in the domain too.

Accounts stored under the previous key have to remain findable, so lowerCasedCanonical joins caseFoldedCanonical as a lookup key. The forgot-password screen should send the lower-cased form with the domain as typed. The backend then builds every key from it, the older ones included. Tests should pin the key, the previous key and the earlier key for a Unicode domain, an A-label domain, a full-width letter and a refused domain.